A link's handler has no way to push back when the consumer of its frames falls behind. The link keeps reading and handing frames on, so a slow consumer either buffers without bound or has to close the link. We want the handler to be able to ask the link to stop reading, and then restart it later from any thread. While it is held, the link must keep sending heart-beats. It must also not declare the peer dead for the silence that comes only from its own choice not to read.

Today `onRead` hands frames to the handler and then calls `readSome()` again. The only exception is when queued output is above `pauseReadingAbove`. In that case it sets `m_readPaused` and returns, and `written()` resumes reading. The handler has no say. I'll add a hook, asked after each read, that returns true to hold the next read, plus a `resumeReading()` that posts to the strand. The hold state is a separate flag from `m_readPaused`, because the two conditions clear independently. `written()` must not resume reading while the hold is on, and `resumeReading()` must not read while output is still paused. The hook is skipped while draining and when there is no handler. Exceptions it throws are swallowed.

The silence rule is the subtle part. In `evaluateTimers` the heartbeat monitor would see the peer as silent, even though the peer's frames are simply waiting unread in the kernel. So while reading is held I count it as if a frame had just arrived. Heart-beats still go out, because the monitor's poll still runs. On resume I reset the count again, so the 2.5-interval deadline runs from the resume and not from the last real frame. A resume call that arrives after the link has finished, or when the link was not held, does nothing. In `drained()` the hold has to be cleared, since anything read from then on is dropped and reading must go on until EOF.

The test holds the handler after its first frame and writes a second frame. It then advances a manual clock three intervals. It should see a heart-beat, no close, and still only one frame delivered. After resuming, the second frame arrives. Advancing 2.5 intervals then closes the link with the usual silence reason, which shows the count restarted from the resume.